The application reports its version as a hard-coded "1.0.0" in the startup code, while the main window title builds its own version from separate major/minor/patch values. The two can disagree. Both should show one consistent program version from a single source.

Right now main() calls QApplication::setApplicationVersion with a literal "1.0.0". FrmMain::Form_Load builds its title from VELKOR_VERSION_MAJOR, VELKOR_VERSION_MINOR and VELKOR_VERSION_PATCH instead. Whenever those build values change, the application version stays at 1.0.0, so the version Qt hands out drifts from the one in the title bar. I could paste the same three-macro formatting into main(), but that would only create a second copy to keep in sync. Instead I'm putting one programVersion() helper in core/ProgramVersion.h and having both places call it.

In main() I include that header and pass programVersion() to setApplicationVersion. FrmMain does the same and sets its title to "Velkor" followed by programVersion(). I still need to check the helper's exact output format so the title keeps looking the way it does now. A test should check that QApplication::applicationVersion() equals programVersion() and that the window title ends with the same string.